When a SCSI pass-through command to the monitor fails, the program has no idea why. The SG_IO call returns false or a non-zero SCSI status, and the reason is lost: the errno, the host or driver status, and the device node are gone. The failure should be recorded through the device-report channel the rest of the device layer uses, tagged as storage. The caller can then read the reason, decide whether it matters, and log it. Callers that check errno must still see the original value.

Right now ScsiPassThrough calls the seam or RealSgIo. It returns false when rc is negative, and also when host_status is non-zero or driver_status has kDriverErrorMask bits set. Otherwise it copies status and sb_len_wr into the result and returns true. None of these outcomes leaves any trace. The clock code above this layer can only say "failed", and the user's log has nothing to act on.

I'll route every outcome but a clean command through vxsys::ReportDevice with DeviceArea::Storage and DeviceCause::Step. At this level a failed command is only a step in the trace. The caller, probably the clock command code, knows whether it matters and reads the reason back with LastDeviceReport. This matches how the Hidraw layer resolves descriptors with a NodeOf helper based on ProcRoot's /self/fd link. If readlink fails, the report falls back to the link path. I won't make the failure a CommandFailed here, because escalating is the caller's job.

The ioctl error path needs care. The report does I/O through readlink and whatever the writer does, so I save errno first and restore it afterwards. For a transport failure I report host_status if it is non-zero and driver_status otherwise, with a detail naming which one. A non-zero SCSI status still returns true, but I report it too, so a CHECK CONDITION is visible.

Tests through the seam should pin down that errno survives a failing fn. They should also check that each of the three paths leaves a Storage report with the right code and detail, and that a clean command leaves none.